The resume plan read back from a saved download state ignores the SHA-256 digest stored alongside it. A resumed download therefore cannot check its result against that digest. The plan should carry the recorded digest, and a damaged, non-hex or wrong-length digest should make the state count as damaged.

Today ReadResumePlan copies the size, segment count, ETag and Last-Modified from the CResumeStateFile into ResumePlan, and it checks every segment against the split table. It never looks at file.Sha256(). I want ResumePlan to gain a byte vector for the digest that stays empty when the state records none. The header comment's list of damage cases also has to grow to cover a digest that is not SHA-256 hex. Keeping raw bytes instead of the hex string means later comparison against a computed digest does not depend on letter case.

To parse it I need a hex decoder that mirrors HexOf, accepts either case and refuses odd lengths or stray characters. A digest that decodes to anything other than Sha256::kSize bytes makes the whole plan none, which treats it like other damage and avoids a silently ignored check. Tests should cover round-trip, upper case, empty input, odd length and non-hex characters. On the plan side, tests should cover a valid digest, a wrong-length digest and an empty digest.